The end-to-end tests read the frame number from the test picture in the main window, but locating that picture breaks as soon as anything else red or blue is on screen. A red frame drawn around a grid cell, or some blue control, gets counted as part of the picture, so its bounds come out wrong and the frame number reads as -1. This matters more now: when the window is forced below its minimum size, the picture has to be searched for in the whole window. Locating the picture should work whatever other red or blue the search area holds.

Right now findTestPicture converts the image to RGB32 and walks every pixel in the search area. It grows one bounding rectangle over every strongly red pixel and another over every strongly blue one. It then takes the picture's left edge and width from the red box, its bottom from the blue box, and its top by moving up a quarter of the red height to account for the strip. That only holds when those colours appear nowhere else. Any red frame around a cell of the grid, or any other blue element inside the area, stretches the boxes. The result is a wrong rectangle, or the checks on red width, blue height and order reject the picture outright. The test harness is about to search the whole window whenever the canvas shows cropped, and that brings much more of the interface into the area. So the union approach has to go.

I need a way to pick out the red quadrant that stray red cannot fool. What sets the quadrant apart is that many consecutive rows carry a red run with exactly the same start and end. A frame's top and bottom edges are long runs on only a row or two, and its sides are runs one or two pixels wide. So for each row I find its longest red run, keep it if it is at least 16 pixels long, and group rows under that exact (begin, end) pair in a std::map. The pair with the most rows is the quadrant, and I require at least 8 rows. I considered connected components or trying to subtract frames, but both are heavier and no more reliable than this one signature.

From the winning run I get the left edge and a width of twice the run length. The first and last rows that share it give the red extent. For the bottom I stop trusting blue anywhere in the area. I sample only the column in the middle of the red run, starting just below the red. I skip any gap until blue appears, then follow it down and stop at the first non-blue pixel after it. Blue elsewhere in the window then has no effect. If no blue turns up, the function returns nothing.

There are edge cases to keep in mind. A row where a frame edge is longer than the quadrant's run gets filed under the frame, so the quadrant loses that row. The rows in a group need not be contiguous, and the top and bottom of the red come from the group's first and last rows. With a scaled picture, anti-aliased rows may differ by a pixel, but the dominant exact run should still win. When two runs tie, max_element keeps the first in map order. The top formula itself stays as it was.

A test should place the picture alongside a red frame around a grid cell and some unrelated blue. It should check that the rectangle found, and so the frame number read, matches the picture. It should also cover the whole-window search in a window shrunk below its minimum size.